The statistics tests have drifted from what their names promise. The whole-bytes test also checks how rates are written as text, the regressed-rate test ends by checking the text of a negative rate, and there is a separate test for the mean of rates. A failure in rate formatting would therefore show up under an unrelated test name. I want each test in this file to check only the behaviour its name describes, with no overlapping or stray assertions, so the suite stays small and a failure points straight at its cause.

At the moment, TruncatesTowardZeroWithinTheRange loops over values and checks wholeBytes. It then checks three rateText results: 99.9 gives "99 bytes/s", 2500000.0 with "/second" gives "2.50 MB/second", and 1e300 gives "n/a". SizeMovedInOneSecondByTheFittedLine likewise ends with a rateText check for "-1.00 MB/s". None of these belong to the subject of their test. AveragesAndHasNoValueWhenEmpty checks meanRate on Result lists and on double lists, including NaN when a list is empty. It is the only test here for meanRate.

My plan is to remove the rateText assertions from both tests and to drop the meanRate test. I am not moving them into new tests here. That only makes sense if rate text and the mean are covered somewhere else. The command-line golden logs probably print rates, so they probably exercise rateText, but I still need to check that before I rely on it. The "n/a" case for a huge value and the negative-rate case are the ones I would most like to see still covered. I also need to check whether meanRate is reached through any output the golden tests compare. If it is not, dropping that test loses its only direct check and needs a second thought.

In the MedianTimes test I will fold the two NaN checks into a single assertion joined with &&. One is for a size that was never measured (3000) and one is for an empty MedianTimes. This keeps both conditions. The cost is that a failure no longer says which of the two broke, which I accept because both express the same rule: no value without data. The remaining median checks for sizes 1000, 2000 and 500 stay as they are.